Opening the tray has two gaps. A program that keeps the drive for itself is only noticed after every filesystem of the drive has been unmounted, so the command gets refused with the user's discs already gone. And between the unmount and the ioctls the command can wait for udev's look at the drive, during which a disc may be mounted again. The door must stay shut over a mounted filesystem. Refusals that have nothing to do with the unmount should come before it, and a remount found after the wait should stop the eject and report the mount point.

Today openTray builds a CdDrive and returns its failure if the open failed. It then unmounts through unmountDevice, calls holdForIoctls with system.examinationWait, and goes on to the ioctls. The exclusive-holder refusal sits somewhere after the unmount, so "held-exclusively" arrives with the mounts already undone. I am adding refuseExclusiveHolder to CdDrive. It tries a shared flock on the descriptor and drops it right away. I call it from openTray right after the constructor's error check, before unmountDevice, so a refusal costs nothing. The command lock becomes an OFD write lock on the node itself instead of a flock on a folder, so that check is already done inside the constructor.

For the remount, the place to check is after holdForIoctls returns. At that point the node is held and nothing more is waited for before the door is unlocked. Running unmountDevice a second time there would be wrong, because it could keep racing. Plain refusal is clearer. So mountedAgain reads system.mountTable with readMountTable and filters with mountsOf for the device. If that fails, it returns CannotReadMountTable with the table path. If any entry is found, it returns Remounted with EBUSY and the first target as mountPoint. That needs drive/mount_table.h here, plus the new FailureKind values and their reason strings, which are probably defined elsewhere and still need a look.

The test oneTrayCommandAtATime should show that "command-running" and "held-exclusively" run no umount at all. A short shared lock should allow the eject after one umount. A long one should end in still-examined. Remounting while the shared lock is held should give "remounted ... error=EBUSY mount=MEDIA" after one umount. The fake no longer needs commandLocks.